Messages that name an article now carry the name in the core's own form. That keeps every letter for the window. The command-line tool, however, passes this text straight to standard output and standard error. A folder or article whose name the ANSI code page cannot hold then shows up as the internal encoding instead of a readable name. The tool's report lines, its messages to people and its usage errors should show such names in the code page, with "?" for each letter the code page lacks.

Today EscapeLine and ForPeople run Escape directly over whatever bytes they receive. Report::Line builds each event line through EscapeLine, and UsageError prints its problem text unchanged. That used to be harmless because names reached messages already converted. Now the lister and messages keep text in the wide form of wide_names.h, and fsys::ReadableText is the one conversion to readable code-page text. On Windows it leaves text without the wide mark as it is and turns the rest into the code page. On the other platform it returns its input unchanged, so nothing changes there. I convert first and escape afterwards, so the escaping sees the bytes that are actually written. That way the "?" substitution cannot disturb an escape, and no part of the internal form slips through to the output.

ReadableText takes a const std::string&, so EscapeLine, ForPeople and Report::Line switch from string_view to const std::string&. The callers still need a look: any that pass a string_view or a literal will need a std::string, or will build a temporary. UsageError passes its problem through the same conversion, because a problem can quote a typed path. A test on the Western code page should run the tool over an article named in Cyrillic that cannot be read. It should check that the report and standard error show the path with one "?" per letter, allowing one or two for a surrogate pair, and that ordinary names still pass through unchanged.